Scanning a long line or document for many slot markers costs far more than it should. Every regular expression match re-checks the subject as UTF-8 from the start offset to the end of the subject, so repeated anchored matches on one long subject turn quadratic. The slot code already knows its text is valid UTF-8 and should not pay for that check on every match. Callers that have validated their text need a way to match without the repeated check. Every other regex user keeps today's tolerant handling of invalid UTF-8.

Today Regex::compile always compiles with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF, and match_at runs run_match with only PCRE2_ANCHORED. With PCRE2_MATCH_INVALID_UTF the engine does not honour PCRE2_NO_UTF_CHECK. It checks the subject from the start offset to its end on every call. So the cost of one anchored match depends on how much subject follows the offset, not on how long the match is. The old find_marker in the slot code worked around this by cutting each subject at the closing "}}". That only works for one marker shape, and I want to drop that trick for a head pattern that is matched at many offsets in one validated text.

I keep compile as it is and add compile_for_valid_text, which drops PCRE2_MATCH_INVALID_UTF. Both go through one private make(pattern, jit, options) so the rest of the setup stays shared: the error message with its offset, and the match context. I also add RegexMatcher::match_valid_at, which adds PCRE2_NO_UTF_CHECK to the anchored match. I don't pass PCRE2_NO_UTF_CHECK from match_at on compile's patterns. The engine ignores it there, and those patterns still have to take arbitrary bytes.

The contract must be explicit in the header. A compile_for_valid_text pattern given invalid bytes through find or match_at is an error, because the engine's own check rejects it. Through match_valid_at the caller owns the validation. The slot side passes a valid_text flag into compile_constant for the marker head. I should check that every caller of it validates first. Tests should pin down three things: both compile paths find the same matches on valid text, compile still tolerates invalid UTF-8, and the new pattern reports an error from match_at on invalid input. A stress test should run many markers on one long line and check it stays fast.